The filter bank's fast path has only 128-bit lane builds, an SSE2 one and an AVX-512VL one that still uses 128-bit operations. Processors with AVX2 get nothing past the baseline, and AVX-512 machines never use their full register width. I want real 256-bit (AVX2) and 512-bit builds of the bank, selectable like the existing engines. They must produce exactly the same output as the plain and SSE2 paths. Wider lanes load and store section fields in blocks, so the RBJ section's field layout has to be reliable, not just hoped for.

Today qvsp_filter_rbj declares its coefficients, history, offset and recomputation intermediates as plain members after the public methods. The lane code depends on their order: a1 a2 b0 b1 b2, then x1 x2 y1 y2, offset, w0, cos_w0. That order is checked in the SSE file with offsetof on the section class itself. The class derives from qvsp_filter and overrides virtuals, so it is not standard-layout. That makes offsetof only conditionally supported, which is why the check sits inside a pragma that silences -Winvalid-offsetof. The new wide kernels will gather and scatter these runs across 8 or 16 sections, so I want the layout to be something the language guarantees, not something a suppressed warning lets me assume.

My plan is to move the fields, unchanged in names, order and defaults (offset stays 1e-12f), into a plain standard-layout struct, qvsp_rbj_fields. The section inherits it alongside qvsp_filter. Every existing use like section.a1 or y1 = y keeps compiling, and offsetof on the struct becomes well-defined. The wide code can probably take a pointer to the fields base subobject rather than the polymorphic object. Next to the struct I assert standard layout, a size of exactly 14 floats (so no padding), x1 at 5 floats and offset at 9. The Moog band-pass gets the same treatment with its 13 fields. The old adjacency checks and the pragma around them in the SSE file can then go.

The rest of the work is elsewhere: the wide kernel include, AVX2 and AVX-512 target builds, the Kernel and Engine enums, engine selection, and runtime availability checks. Tests should pin down that every available engine produces output identical to the plain reference, including under gliding q. They should also confirm that section defaults and filtering results do not change from the move.